The terrain editor has no undo: a brush stroke, a splat paint stroke or a removed texture cannot be taken back, so one slip can ruin an hour's work. Undo and redo should restore edits exactly, bit for bit, covering height strokes, normals, alpha-map painting and texture list changes. Since the editor is Korean, the error messages shown when a texture cannot be added should be in Korean as well.

Right now the splat code changes things directly. RemoveTexture deletes the entry, erases it from textures and then fixes up layers whose textureIndex pointed at it. PaintSplat works out the clipped span x0..x1, y0..y1 and locks the alpha texture over that rect to write coverage. Neither keeps any record of the old state, so nothing can be restored. The terrain is getting a borrowed KrEditHistory pointer, which is null when nothing is being recorded, and the brush and normal code are being wired to it as well. This file needs the same hooks.

In PaintSplat I tell the history about the texel rect after the off-map early return and before LockRect, so it can copy the old texels before they change. Capturing only the touched rect, and not the whole alpha map, keeps each step small. In RemoveTexture I report the index right after the erase, while the layers still hold their old indices, so the history can save the texture and the layer remapping together. I still need to check that reporting after the erase gives it what it needs, probably the entry's new name field. With history null, both paths must act exactly as they do today. The three English error strings in AddTexture become Korean. The D3DX reason string is still passed through unchanged.

Tests should check that undoing a paint stroke brings back the alpha map bit for bit. A stroke wholly off the map should record nothing. Undoing RemoveTexture should restore the texture order and each layer's textureIndex, and with history null the behaviour should not change.